On the result check page, large amounts do not always fit. The profit and total-payout figures in the amount strip, and the amounts in the two right-aligned figure columns of the result grid, can be cut off when a draw produces big numbers, so the user sees a partial or misleading figure. Every amount on this page should always be shown in full, as the other money displays in the program should be. A wrong-looking total on a payout screen is a real problem for whoever settles the bets.

Today `buildAmountStrip` uses a small lambda that takes a name, text, position and alignment, builds a plain `QLabel` inside `amountStrip`, places it at a fixed twip width and sets the alignment. `profitLabel` and `payoutLabel` come out of it as ordinary labels. A long figure at that fixed width is simply clipped. In `setupGrid`, columns 4 and 5 are set right-aligned with nothing to ensure a wide amount fits its cell.

For the two figure labels I want the `FigureLabel` widget that the other exposure screens are moving to, so the strip's amounts behave like amounts elsewhere. The lambda has to stop creating the widget itself. I'll have it take an already-made widget as `auto*`, so the titles stay `QLabel` and the figures become `FigureLabel` while placement, the vertical alignment and the return type stay correct. This follows the same pattern used in `ExposurePage`. The header's `profitLabel` and `payoutLabel` members must change type to match. Widening the strip's twip places instead would only move the limit.

For the grid, I'll have column 6 lend width to columns 4 and 5 through `grid.lendWidth`. The name column can spare room that the figures lack. This is better than fixing a wider column width that still fails for bigger numbers. I still need to check how much column 6 can give before the names themselves get cramped, and how negative profits with a minus sign behave.

A test should set a large figure into `profitLabel`, `payoutLabel` and a data cell and the total row of columns 4 and 5. It should then check that the text's width in the font actually used fits the room each place has.